After saving an inning on the Positions page, the grid and popups show what the page believes it wrote, not what is actually stored. A choice whose rows were gone with a player another program deleted can still appear as saved. A listing that moves up onto the page after a row leaves can show codes from an older read. The page should show exactly the game's Position rows and listings as they stand at the end of the save's transaction, the same way it does after a fresh read, so users never see a lineup the file does not hold.

Today there are two separate ways the page is refreshed. showStoredPositionRows, used after a new read, sets page.loaded and prunes each row's rowIds to the ids still present. It rewrites every inning column from the row's own stored row and then calls showInning. showSavedInning, used after a save, does something else. It takes the choices and a per-row QList<bool> of which rows were stored. It recomputes the rows the save made through madeRowIds against page.loaded, writes the chosen code into just the saved inning's column, and sets shownIndex. Only then does it drop gone listings and pull up unshown ones.

The trouble is that the second path guesses the result from the page's own inputs. Every column other than the saved one keeps whatever it showed before. So a listing that slides onto the page shows whatever the grid held there, not its stored codes. A choice counts as shown whenever the bool says its row was there, and this does not track rows that vanished with a deleted player during the same transaction. The save now reads back the game's rows, each row's rowIds and the listings inside its transaction, and hands them back as a SavedInning. That removes any need for the page to reconstruct anything.

So I am folding the post-save display into the read path. showStoredPositionRows will take the listings as well as the stored rows. It sets page.loaded and page.listings, runs dropGoneListings and showUnshownListings, then fills every row's inning columns from ownRows and finishes with showInning. showSavedInning shrinks to two steps. It copies saved.rowIds into each page row, bounded by both list sizes, and then calls showStoredPositionRows with saved.listings, saved.rows and the inning. I prefer this to patching the old showSavedInning to also refresh the other columns. With one path, a reload and a save can never disagree about what the page shows. madeRowIds and the bool list also stop being needed here.

There are a few edge cases. The order matters: listings must be dropped and shifted before codes are drawn, so that the rows that moved up get their own stored codes. The old pruning of rowIds against the stored ids goes away, because after a save the ids come straight from the save. Every other caller of showStoredPositionRows must now pass listings, and I need to check whether the reload path still prunes rowIds of gone rows, through dropGoneListings or the reader. The old guard on inning outside 0..8 is gone, so I should also check how showInning treats such an inning. Header comments for both functions need rewriting to match the new behaviour.

A test should save an inning after another program deletes a player whose rows the page holds. That row must leave the page, the rows below must move up with their stored codes in every column, and the listing past the page's rows must appear with its stored codes, including any change another program made. It should also check that a listing without Position rows keeps the row the save made, so a second save updates that row instead of making another.